The stored-command menus under Tarjeta have several rough edges. An "&" in a stored card or command name is taken as an access letter instead of being shown. When more than 999 entries exist, the status message is too long for the window. A stored hot key that an earlier or fixed item already owns is dropped without a word. Choosing a command with an open "??" field leaves typing to land beside the "??" instead of replacing it. A rebuild while another station holds COMMANDS locked is not handled. Operators should see names as stored, be told about every omission, and keep working menus.

Today `planStoredCommandMenus` gives a row its hot key only if `taken.insert(*key)` succeeds. Otherwise the key is silently left off. The only status note is `storedCommandsNotShownMessage`, which builds "El menú Tarjeta admite 999 entradas: N comandos no se muestran". That sentence is long enough that the status label probably cuts it off at a normal window width. The tests for choosing an entry use "&SIM" and "&Status" and reach them with Alt+T, S, S. That confirms stored names go into Qt as menu text unescaped, so an "&" becomes a mnemonic. For "R&D" or "Save & Load" that is wrong. The name is data the operator typed, not markup.

For the names I escape "&" to "&&" when building titles and action texts. I will not strip it, because the menu must show the name as stored. The existing test must then stop relying on access letters. I rename its entries "SIM" and "Status" and drive the menu by keyboard: Alt+T, Up to the last card submenu (SIM sorts last, at 1007), Right, Return. The new test checks that `QKeySequence::mnemonic` of the shown text is empty. It also checks that "Save & Load" with a hot key colliding with Ctrl+C ends up with no shortcut, while a second row keeps F2.

For reporting, I replace the single message with a note that has a short text and a longer tooltip. The plan gains a list of entries whose hot key was already taken, recorded only when the key identity is valid. The short text must fit in the status label: "11 comandos no caben en el menú Tarjeta". The tip keeps the full explanation, "El menú Tarjeta admite 999 entradas entre tarjetas y comandos: …". Several notes join with "; " in the text and with newlines in the tip. The tip names the items whose key was refused, converted to UTF-8 through a caller-supplied function, since stored names are probably in another encoding. Putting the detail in a tooltip rather than shortening the facts keeps the window usable. The test pins that `sizeHint().width()` of the "statusText" label does not exceed its width.

The locked-file case needs a clear rule. If a rebuild cannot read COMMANDS, the menus it already has stay as they are. The status says "Menús de comandos sin actualizar: COMMANDS no se pudo leer", and the tip mentions that another station may hold the file. Clearing the menus would leave the operator with nothing just because of a transient lock, so I reject that. The next successful rebuild replaces the menus and clears both the text and the tooltip. The test uses the peer process with "hold-write-lock" to hold the file while the browser closes. It then checks that the kept Select entry still fills CODE and INS once the lock is gone, and that the next rebuild shows the added UICC card.

For open fields, when focus goes to a "??" the "??" should be selected. Otherwise, in P1 the field is full and typing is refused, and in the hex view new digits go in front of "??" and other bytes get sent. I need this for both the first-focus case (F2 into P1) and for the hex-view hot key F5, whether pressed from P1 or from the hex view itself. Typing "4142" must give P3 "02" and bytes "AB".

The 999-entry test's expected strings change to the new short text and tooltip.